The plot-model storage tests carry one case that is costly and mostly tests plumbing rather than behaviour. It fills two models of 120 boxes each, with extra strokes, runs the contour stages and the whole-stroke page split on both, and checks that passing the contour boxes in gives exactly the same result as letting the split measure the points. This agreement between two internal paths is not something users see, and it makes the suite slower to read and change. It should go, leaving the suite focused on what the page split must actually do.

Today the test builds the same model twice. Each copy has 120 closed boxes spaced 130 units apart and 700 wide, so neighbours overlap. It adds a numbered stroke inside each box, an empty stroke every ninth box, and every thirteenth box a wide stroke about 2600 units long that crosses several page edges. The page width is 25, which the comment gives as 1000 units. Both copies run contourStages. The test checks that the boxes it returns match boundingBox of every stroke that has points. Then it calls wholeStrokeSplit once without the boxes and once with them, and requires equal strokes and strokePages and more than ten pages. What it really pins is that a shortcut gives the same answer as the measured path. Other tests in this area make claims about outcomes.

I am removing this test rather than shrinking it. A smaller model would still only show that two internal routes agree, and that says nothing about where pieces land. The neighbouring WholeStrokeSplitMovesPiecesAndTheRestIntoPlace test already asserts placement directly. Before I drop it, I need to check the cases only this test exercises: empty strokes in the middle of a split, and strokes that cross several edges. If the placement test does not cover them, it probably should get one small case for each. I have not yet checked whether any caller still passes the boxes argument to wholeStrokeSplit. If none does, that parameter becomes a candidate for separate cleanup, but that is outside this test file.

Nothing new needs pinning here. What matters is that the remaining storage tests still state the behaviour of the split: pieces go to the right pages, and the rest of each stroke is shifted into place. The file's other includes, such as the ones for std::isnan and std::max_element, may become unused and are worth a look.